The -M/--maxpkts and -P/--cpu options accept numbers sloppily. A value like "3junk" is read as 3. A value too large for an int wraps into something else. "-P -5" quietly becomes -1, and a CPU number beyond what the affinity mask can hold is only caught later, at start-up. Each option should accept only a whole decimal number within its range and refuse everything else with the existing error message, so mistyped settings are caught at once.

Today the maxpkts case parses with atoi and then checks the result against MIN_MAXPKTS..MAX_MAXPKTS. Because atoi stops at the first non-digit, skips leading blanks and misbehaves on overflow, "3junk" and " 3" pass as 3. A huge value can land in range, or fail to, depending on how it wraps. The CPU case is worse. It only refuses a result of 0 that did not come from the literal "0", so "2x" is accepted as 2. Anything below -1 is silently clamped to -1, and there is no upper bound, so a CPU number the affinity mask cannot hold gets through option parsing.

I want one small helper that reads a whole text as base-10 with strtol. It refuses the value if errno is set, if nothing was consumed, or if any character is left over, and it checks against inclusive bounds. strtol alone still skips leading whitespace and accepts a leading '+', so I also require the first character to be a digit or '-'. That rules out " 3" and an empty string. Working in long before narrowing to int means 4294967297 shows up as out of range instead of wrapping. For -P the bounds are -1 to CPU_SETSIZE - 1, taken from <sched.h>, and -1 keeps meaning no pinning. The clamp goes away. The existing error texts stay as they are.

The tests should cover trailing junk and an overflowing value for both options, plus a leading blank and an empty value for -M, with the overflowing values given through the long forms. For -P they should also cover -2, -5 and 1024, which would probably be past CPU_SETSIZE - 1.